Painting the clarity mask with the skin tool reaches full strength within a single stroke, because every texel sits under many dabs. Clarity should build up gradually, one stroke at a time. Each mode's config should also let color matching weigh lightness less, so brushes can follow hue without being tied to brightness.

Right now the config reader takes power, colorMatchExp and colorMatchCont for each mode, and dab() copies the two color-match values onto the mask it paints into. A single-mask mode that paints no color draws straight into its mask with power times the tool power, dab after dab. For clarity, one stroke stacks dozens of dabs on each texel and saturates. I want the clarity mask, when painting with positive power, to go through the stroke mask the way multi-mask modes already do. It should use the plain radius rather than 1.5×, and it should be applied once in applyStroke by power. Erasing stays dab by dab, so it still returns the mask to neutral step by step.

Here I add colorMatchLight to readMode, default 1.0, clamped by sane() to 0..1, following the neighbouring fields. dab() passes it on as colorDifLight, and plotAdds is set only when it is at 1.0, so existing configs probably behave as before. The overlay should show the stroke mask raw, without the halfcenter offset. A test should pin the default, the clamping of out-of-range values, and check that one stroke adds only power's worth of clarity.